The predicates in the driver-op header that say which codes pop string A or B, take a key argument, push a result string, or discard a stale block are long switch statements over bare numbers. They are hard to read, hard to check against the named codes earlier in the same header, and easy to get out of step when a code is added. I want each set written as a short, readable list that uses the op names where a code has one. The predicates must answer exactly as they do today for every code, including codes no driver implements.

Today the header has a table, kDrvOpNames, that pairs each named code with a string. Below it sit five constexpr predicates: popsStringA, popsStringB, isKeyScoped, pushesResult and discardsStaleBlock. Four of them are switch statements over raw integers, one case per line, and popsStringB is a chain of equality tests. Nothing ties a number like 71 or 85 back to the op it stands for, so a reader has to cross-reference the enum by hand to see that, say, the property setters pop both strings. The five sets are also spread over about a hundred lines, which makes it hard to compare them with each other.

The underlying problem is that these sets are data but are written as control flow. My plan is to turn each set into a constexpr int32_t array and have each predicate ask whether the code is in its array. Where an op has a name I write the name, such as SetProperty, GetKeyProperty, Send, Name or Open2. Where a code has no name I leave the number. The comment should say why those numbers remain: they are codes neither driver implements, which end with 80, but the entry still pops their strings and takes their key argument because the host pushed them. Under that rule 5, 34, 64, 67, 78, 79, 88, 89 and 90 stay numeric, and so do all the plain codes in the key-scoped list and 62 in the result list.

An obvious alternative is to keep the switches and put enum names in the case labels. That removes the bare numbers but keeps the bulk. The sets still cannot be handed to a test or a loop as values, and one extra case line is easy to miss in review. A named array is at most three lines per set, can be read next to the others, and can be enumerated. For the membership check I use a small template in a drv_op_detail namespace that takes a reference to an array, so the size comes from the type. That needs std::size_t, so I include <cstddef>. A linear scan over at most nineteen entries is fine, and the helper stays constexpr, so the predicates still work at compile time. I wrap the arrays in clang-format off and on so the formatter does not spread them back out to one number per line.

The risky part is the translation itself. Every name I put in an array has to equal the number it replaces. From the old cases, CopyOrRename0 has to be 9, CopyOrRename1 38, Send 60, ResetTo 63, Reget 66, SetProperty 71, GetProperty 72, SetKeyProperty 85, GetKeyProperty 86, Name 23, Position 61, Close 7, Create 10, Open 25, Remove 37 and Open2 48. I still need to check each of these against the enum before trusting the lists. I also need to keep codes that appear in more than one set consistent: 34, SetProperty, 78 and SetKeyProperty pop string B, and each of them is also in the string A list.

Callers should not need to change, since the five function names and signatures stay the same. The new arrays are visible in the header, but nothing has to use them. It is probably still worth a quick search to confirm that no other file duplicates these code sets in a way that should point at the arrays now.

A test should show that behaviour has not moved. For every code in a generous range, say 0 to 127, each predicate should return the same answer as the old switch, with those old answers written out as literal expectations. It should also check a few members and non-members of each set directly: 62 is key-scoped and pushes a result, 78 pops both strings, and 6 pops no string. Some of these can be static_asserts, which also proves the predicates are still usable at compile time.